The copy, zoom-in and zoom-out buttons on the main toolbar use generic Qt standard icons: a file-dialog "contents view" glyph for copy and plain up/down arrows for zooming. These look like navigation or file-dialog controls, so users can't tell what the buttons do without hovering for the tooltip. The buttons should have icons that clearly mean "copy", "zoom in" and "zoom out". The other toolbar buttons, which use suitable standard icons, should stay as they are.

Right now AddButton takes a QStyle::StandardPixmap and turns it into an icon through bar->style()->standardIcon before adding the action. It also sets the object name, the tooltip and the status tip from the hint. So every main toolbar button can only use one of the style's built-in pixmaps. For Bcopy, Bzoomin and Bzoomout that gives SP_FileDialogContentsView, SP_ArrowUp and SP_ArrowDown, and none of these says what the button does. Qt's standard pixmap set has no copy or magnifier icons, so I need icons of our own.

I'll give AddButton an overload that takes a const QIcon&. That overload does the real work. The existing StandardPixmap version becomes a thin wrapper that resolves the pixmap and forwards to it. That way Bsave and the other callers stay untouched, and the name, tooltip and status-tip setup stays in one place rather than being duplicated. I could call bar->addAction directly for the three buttons instead, but that would repeat the tooltip and status-tip code. I'll put the icon builders in a small shell/ToolIcons module: CopyToolIcon(), and ZoomToolIcon(bool) where the flag picks plus or minus. They are probably best drawn with QPainter so that no image resources have to be added to the build. The new header has to be included, and the new source file added to the project's build list.

One thing to watch: QIcon cannot be built from a QStyle::StandardPixmap enum, so overload resolution stays unambiguous. The icons are also built after the QApplication exists, because the toolbars are created inside TFMain::CreateToolBars. A test should check that the three actions keep their object names and hint texts and now have non-null icons. It should also check that Bsave still gets its standard save icon.